Printing is not implemented. The Print command only shows a "Printing is not available yet" message, and the command-line print option does nothing useful. Users need a real print dialog and a printed configuration report. When no printer is installed, they should get a PDF saved beside the design instead.

Right now RunPrintCommand checks MayPrint and then just shows an information message that printing is not available. The model is getting a real print flow. That flow drives a print dialog, runs the report, asks whether a printer exists, formats a long date and enables or disables the main window. The model reaches the UI only through MainFormView, so that interface needs a Printing() accessor returning a PrintView. The main window has to implement it. It already owns concrete helpers such as OpenProgressWindow and IgnoreUnknownDialog as members, so I'll follow the same pattern. A PrintWindows member, built from *this so it can reach the window, is returned by an override of Printing().

I'm not putting the print calls straight into the form because I want the model to stay testable. The recording test view gets its own RecordingPrint. It has no printer, it answers the dialog with Save as PDF or Cancel, and it records PDF paths and whether the main window was disabled during runs. Tests should pin down three things. The main window must be disabled while a report runs. The '-p' command line with no printer must write a PDF beside the design. Cancelling the dialog must print nothing.